A long run that fills the results list gets slower as it goes. The run lets pending events through after every row, and the list lays itself out and repaints for each single added row, so a run that produces many results crawls. Rows should still appear while the run is going, but the run should not pay a view update for every row.

Right now ResultModel::Append calls beginInsertRows and endInsertRows for each row. Because the run processes pending events after every row, the view reacts to every single insertion. I want to keep the rows flowing into the view, just not one at a time. So Append collects rows in a pending vector, and a single-shot QTimer at 50 ms starts if it is not already running. When the timer fires, Flush inserts all pending rows with one beginInsertRows covering first through first plus count minus one, moves them into rows_, and clears the pending vector. Flush returns early when nothing is pending, so calling it twice is harmless. This batches by time instead of by row count, so a slow run still shows its rows promptly.

The model now needs a real constructor that sets up the timer. Clear has to drop pending rows too, or stale rows would show up after a reset. rowCount leaves pending rows out, so callers that run a search and then read the list must call Flush. The button handlers do this after RunDuplicateSearch and RunErrorDetection, and the benchmark does it before it times scrolling. A test should check that rowCount stays unchanged until a flush and that Clear discards pending rows.